Some source has drifted from the project's formatting. One band-map test lays a transmission's initializer out in an odd aligned, wrapped shape, and the receive benchmark repeats the same timed buffer loop in two places. Tidy both so future diffs stay clean, without changing behaviour.

In BandMapShowsOnlyWholeCallsOverASecondPass, the `test::BandTransmission sent{...}` initializer is split over two lines with its fields padded into columns. It reads like hand alignment that the formatter would probably not produce, and the whole initializer fits on one line. I'll put it on that one line. The fields and their order stay the same: mode Vela125, 1200 Hz, -6 dB, "PA3CXX", SweepText(60), 0.0, 10. So the test checks exactly what it checked before and needs no new assertions. It only has to keep passing.

The benchmark gets the same treatment. `Receive` and `WaterfallAlone` each copy the same code: they count the buffers, step through the looped traffic one `kFftSize` span at a time, wrap `at` back to 0, and take wall and thread time. I'll move that into one templated helper that takes a per-buffer callable. A lambda keeps each caller's own work in place: the modem, an optional panel, and `processEvents`. The wrap-around condition must stay exactly as it is. `Receive` still fills in `characters` after timing. I'll also rewrap the `WaterfallSettings` list in `main` to match.